Content checking on the worker pool costs too much per file. Every entry the walk hands over triggers extra locking and wakes every idle worker, and each answer takes another lock for counting. Checks on many small or cached files should go faster, with the same output order and end behaviour.

Today `DeliverReady` loops. Each pass calls `TakeAnswered`, which takes the buffer mutex, then `WakeWorkers`, which takes it again and calls `WakeFor(true)`. It repeats until a pass delivers nothing. `Take` runs this for every appended entry, so each file pays for two locks and a wake of all idle workers, even when the batch rule would not wake anyone. On the pool side, `NoteAnswer` takes `m_mutex` for every answer only to bump counters. My plan is to fold the wake into `TakeAnswered` under a single lock, behind a `wakeAll` flag. It is true only where the owner is about to wait or yield: the yield hook and `Finish`. `Take` passes false and leaves waking to the batch rule, probably in `WakeFor(false)`, which still needs a look. I am not keeping a separate wake call because that costs the second lock.

I also drop the repeat loop. `Take` calls again on the next entry, and `Finish` already loops with `WaitForAnswers`. The path where `Append` fails and the owner waits must still not stall with idle workers, so `WaitForAnswers` needs a check. `FileNotCheckable` still fires only when the run has not ended. For the pool, I make `m_answered`, `m_coldReads` and `m_lastColdAnswer` relaxed atomics. `NoteAnswer` locks only for cold reads, to notify resting workers, and `GrowWhileFromDisk` reads lock-free. Tests should pin down output order, stopping at an uncheckable head, and that a full buffer or `Finish` never hangs.